Four route groups (memory, audit, corpus, execution) still take the whole application state. On every request they reach into it for the runtime and fail with 503 "runtime is not initialized" when it is missing. Every other group is already registered with a small set of the services it actually uses. The goal is to bring these four in line, so that each one declares exactly what it depends on. Their behaviour should stay the same, and a service that start-up has not provided should still answer 503.

Right now register_all_routes hands `state` to register_memory_routes, register_audit_routes, register_corpus_routes and register_execution_routes. Each of these keeps a local runtime_of helper. On every request it checks state.runtime, throws HttpError(503) if it is null, and otherwise pulls memory_store, vector_store, ollama_client, settings and generate_id out of it. The other groups are wired through per-group deps structs that start-up fills from `runtime->...`. They use required_service, which already produces the same 503 for a null pointer. So these four are the odd ones out. The routes header comment even calls them out as the groups "not yet given such a struct".

I'll add a deps struct for memory and one for execution. Audit and corpus both construct prune/reasoning services anew per request from the same collaborators, so they can share one struct. I'll build that shared struct once, name it `upkeep`, and pass it to both groups instead of filling two identical structs. The memory group also needs cache_service, and all the write paths go through ingest_consumer, which I'll carry as `writer`. The header will need forward declarations for CacheService and MemoryIngestConsumer, and the stale sentence in its comment has to come out.

Inside the route files, every runtime_of call becomes required_service on the specific field. The service builders such as prune_service should call it up front for the store, vector store and model client, so a missing one still yields 503 before any work starts. Reading settings->context_model needs the same guard. A test should pin down that each route still returns 503 "runtime is not initialized" when one of its deps is null. It should also check that prune and delete routes still drop cached recall answers.